Plain HTTP downloads copy every body byte through user space, even though the bytes reach the file unchanged. Downloads behind a rate limit should also be able to move bytes from socket to file inside the kernel, while still respecting the download allowance.

The stream interface is gaining a way to splice received bytes into a pipe (CanSplice, Splice), and TcpStream implements it. The HTTP connection decides at OnHead whether to splice, based on m_pStream->CanSplice(). RateLimitedStream wraps the TCP stream, though, and overrides neither CanSplice nor Splice. So it falls back to the base CanSplice, which returns false, and every rate-limited download takes the copying path. I want RateLimitedStream to report its inner stream's CanSplice and to offer Splice with exactly the same accounting as Read.

Today Read holds the whole allowance logic: the m_bReadTook turn, taking from m_pDownload, WaitForRefill with kWouldBlock, returning the unused part with GiveBack(allowed - count), and SetError on kFailed. Copying that into Splice would let the two drift apart. So I move the body into a private ReadLimited that takes a std::function doing the actual read given (allowed, got). Read and Splice become one-line lambdas over m_pInner. That needs the <functional> include. The cost of the std::function is small next to a syscall. A test should check that splice through the limiter moves no more than the allowance, returns what it didn't use, and yields a turn after taking bytes, just as Read does.